Today every started job's standard output and error go to the controller's own standard output. That makes it hard to see afterwards what one particular job printed or why it failed. Operators want an optional folder, set with JOBOUTDIR in section JOBATR of KVRJOBCTL.INI, where each started job gets a file of its own. Each file should have a size limit (JOBOUTSIZE) and only a limited number of old files should be kept (JOBOUTFILES). Without the folder set, behaviour stays as it is now. kvrjobctl show should then print the tail of the job's latest output file after the row.

The configuration header now describes nine settings read from section JOBATR, each with a default when the file or key is missing. Config holds them together with the program directory and the ".BAK" names of the two logs. There is nothing that says where job output goes, so it can only go to the controller's stdout. I want three more keys: a folder, a size cap and a count of kept files. I group them in their own struct rather than as loose Config fields, because kvrjobctl also needs them to find the latest output file for show. It should not have to build a whole Config, which changes directory and reads everything. So I expose a separate reader that takes the env and the INI file name, and ReadConfig calls it too. The struct gets an enabled() that is true only when the folder is non-empty.

For edge cases, an empty folder means off. A size or count that is not a number above 0 (0, negative, text) falls back to 10 MiB and 500. The size must be 64-bit, since values like 5000000000 must survive. A quoted folder with spaces must come through intact. The diagnostics print should name the folder only when one is set, so existing output is unchanged. Tests should pin each of these cases, and end-to-end the file's content plus show's 20-line tail.